The main window always opens at one fixed spot and at a tiny size, and when the program restarts it forgets where the user put it and how big they made it. The close-up window also forgets its place. There is no menu choice between runic and Latin captions, so a user who cannot read runes is stuck. The window title is blank. I want the windows to come back where they were left, as long as that spot is still on a screen. A first-time user should get a usable chart centred on the screen. There should be a menu option to switch every window's captions to Latin letters.

Today the constructor of TStarsForm builds the menu and chart and calls FormCreate. Then it moves the window to a hard-coded corner and resizes it to the design client size of 312 by 186. The height adds the menu bar's height for that width, because the runic captions wrap. The title is a single space. Nothing is read from or written to the settings file about window geometry. That is the whole cause: the geometry is constants, not state.

I'll give the form a DesktopSettings member. FormCreate fills it from the settings file, and FormDestroy records the main window's current placement in it. A separate PlaceWindow step restores the stored placement only when FitsAScreen accepts it. That keeps a monitor that has since been unplugged from stranding the window off-screen. Otherwise it uses a fitted 960 by 720 first chart centred on the primary screen's available geometry. A restored size below the design size is expanded up to it. The design dimensions become public static constants, because they also serve as the chart's minimum size. The close-up does not report back through the main form on its own, so I'll add SetCloseUpPlacement. Program setup wires PlainSky's OnClosed to it, and restores the close-up from Desktop().CloseUp. A showEvent override with a shown_ flag probably keeps the placement capture honest before the window has first appeared.

For the script, I'll add a checkable Latin Letters menu action. It takes a bool, relabels this window, and calls a new ShowScript hook in Dialogs, so the info, time, place and help dialogs relabel as well. The application display name has to go, because Qt would append it to the new real title. Tests should pin down four things. A stored placement that fits is restored, with the size floored at the design size. An off-screen one falls back to centring. Closing the close-up updates Desktop().CloseUp. Toggling the script reaches every dialog through ShowScript.